Rows that carry a time stamp get it only when the GUI thread finally appends them, so a worker's row shows when it was displayed rather than when it was handed over. A row should get its stamp once, at handover from any thread, and keep it afterwards.

Right now ResultPipeline::AppendRow overwrites the last value of a timeStamped row with timeStamp(), which formats m_clock() through formatTimeStamp. That runs on the GUI thread, so a queued worker row is stamped late. Nothing records that a stamp was already given, so any second pass would stamp the row again. ResultLog::WriteLogTimeLine repeats the same clock-plus-format pairing with its own m_clock, and both classes declare their own Clock alias. I want one TimeStamper in rows/TimeStamp.h to hold the clock and produce the formatted "now". Both classes then use it, and the nested Clock aliases go away in favour of the one that header provides.

ResultPipeline gets a public stamp(ResultRow&) that returns early unless timeStamped is set. It fills the last value only when the row has a line with at least one value, then clears timeStamped either way. A worker can call it before handover, and AppendRow calling it again changes nothing. Since stamp runs off the GUI thread, TimeStamper::now() must be callable from any thread, which I still need to check. The workers that hand rows over still need a look so they call stamp. A test should use an injected clock and pin down that the stamp lands in the last value and that a second call keeps the first time. It should also check that a row with no line or no values is only marked stamped, and that the log time line still shows the formatted clock time.